Applications send text to zdbd as raw bytes in their own 8-bit code page, and nothing converts them. With PostgreSQL storage, that text should come back byte for byte. It should also read correctly in psql when it is in a Windows or other single-byte page such as WIN1252. Today there is no way to say which code page the applications use. Operators need an option, `--storage-encoding NAME`, that takes a PostgreSQL single-byte encoding name. LATIN1 is the default and keeps every byte.

In this file, options are rows of the kOptions table. Each row has a name, an argument label or nullptr, help text, a setter that returns whether the value is accepted, and a getter or nullptr so help can show the default. `--storage` already uses StorageUriAccepted for checking. I will add a row for the new option the same way. Its setter stores the value in Options::storageEncoding and returns the result of a validator. The getter shows the current value, which is LATIN1 by default. The Storage side keeps the chosen name so PostgreSQL connections can declare it.

The validator must accept only single-byte PostgreSQL encodings. A multi-byte one such as UTF8 would read an application's bytes several at a time, and arbitrary bytes would be rejected or misread. I will use an explicit list of the LATIN, WIN, KOI8 and ISO_8859 names instead of trusting whatever PostgreSQL accepts. I will upper-case the name in place so `win1252` is stored as WIN1252. On failure the value is still stored, so the error message can quote what the user gave. It must also be a free function in zdbd rather than in the anonymous namespace, so other code can call it if needed.

Tests should cover these points. UTF8 fails with "bad value for --storage-encoding: 'UTF8' (expected NAME)". A lower-case name is normalised. The default is LATIN1. In storage, every byte from 1 to 255 round-trips under LATIN1. Under WIN1252, psql shows €, and an undefined byte such as 0x81 is refused with 4033. A character psql writes that has no byte in the code page should also fail with 4033 when read back.